Video conversion is slower than it needs to be. Each decoded frame is converted and then encoded on the same thread, so the decoder sits idle while the encoder works and the other way round. Decoding and encoding should overlap, with a small, bounded amount of converted video held between them. Output must stay exactly as it is now: the same timestamps, durations and keyframe placement. Stopping the graph must still end the run promptly. A failure on either side must end the whole run and report that error, with no hang.

Today `Run` hands `DecodeStream` a callback, `OnFrame`, and the whole chain runs inline on one thread. `OnFrame` computes the time, pts and duration and decides whether to force a keyframe. `Convert` writes into the one reusable `picture_` frame. The pts and duration are appended to `durations_`, then `Encode` is called and the frame is unreferenced. After decoding ends, `Run` flushes with `Encode(nullptr, ...)` and calls `output.End()`. Every frame therefore waits for the encoder before the next packet is decoded. That serialization is the cost I want to remove.

I'll put the encoder on its own `std::jthread` and feed it through a bounded queue of converted pictures. I'll cap it at eight so memory stays limited and a slow encoder pushes back on decoding. Conversion stays on the decoding side, where `scaler_`, the timing state and the keyframe bookkeeping already live. Only encoding, the `durations_` record and the final flush move to the consumer. A shared single frame no longer works once pictures sit in a queue, so each picture gets a fresh frame from `NewFrame()` and carries its own duration with it. `durations_` is then appended by the encoder thread just before `Encode`, and the decoding thread never touches it. I still need to check whether anything else reads `durations_` or `encoder_` from the decoding side.

`Convert` currently reads width, height and the sample aspect ratio straight from `encoder_`, and `OnFrame` reads `global_quality` from it. That would race with the encoder thread, so I'll capture those values once in `Create`, right after `avcodec_open2`, and read only that copy. The header needs matching changes: the new members, a queue type with blocking `Push` and `Pop` that take a stop token plus `Close`, and the new signatures of `OnFrame`, `Convert` and an encoding loop.

Stopping needs care. The encoder uses its own `std::stop_source`, and a `std::stop_callback` forwards the graph's stop into it. That way a decoding failure can also stop the encoder without touching the graph's token. If the encoder fails, it closes the queue. The next `Push` is refused, and `OnFrame` returns `E_ABORT` unless the graph is stopping, in which case it returns `S_OK`. `Run` reports the encoder's failure first, since the decoding side's `E_ABORT` is only a consequence of it. When stopped, the encoding loop returns without flushing and without `End`. After a normal drain it flushes and then ends the output, but only if no stop arrived during the flush.

Some edge cases need checking. After a decoding failure the encoder is stopped, so I'm relying on `Pop` returning empty on stop and not draining. Otherwise the encoder might flush and call `End` on a failed stream. On the pass-through path `av_frame_ref` holds decoder buffers while a picture waits in the queue. With up to eight queued, that could strain a decoder with a fixed buffer pool, and I should look at that. The `jthread` scope also matters: `pictures.Close()` must happen before the thread joins, and the locals it captures must outlive it.

Tests should pin down several things. A normal run must give the same pts, durations and keyframe flags as before, and `End` must be called exactly once. A failing encoder must make `Run` return that HRESULT and must not deadlock the decoder on a full queue. A failing decoder must return its own error without `End`. A stop requested mid-stream must return promptly while the queue is full and while it is empty.